Dialogs can end up partly off the screen. A dialog opens centred on its owner, or on the screen, and is only kept from going past the owner's left and top edges. A dialog bigger than its owner, or an owner near a screen edge, can push the dialog's bottom or right past the screen. A dialog that grows while open, for example when it expands to show more controls, can also spill off the screen and is not brought back. Every dialog should open, and stay after resizing, fully on a screen where the user can reach its buttons.

Today the constructor works out a centred top-left from the owner's geometry, or from the screen's available geometry when there is no owner. It clamps that point with std::max against the area's left and top only and passes it to m_dialog.MoveWindow. Nothing stops the right or bottom edge from going past the screen. That is easy to hit when the dialog is larger than its owner, because the area is then the owner's rectangle and not the screen's. MirrorWindow follows the dialog's rectangle into Qt. When the size changes it calls setFixedSize and then setGeometry at the dialog's own top-left. So a dialog that grows keeps its top-left and extends downward or rightward without limit.

I want one helper, KeptOnScreen, that takes the widget and a proposed rectangle and returns a top-left that fits on the screen where the window may go. Passing the widget lets the helper pick the right screen and not assume the primary one. In the constructor I keep the centring and the left/top clamp against the owner, then run the result through KeptOnScreen. The owner-relative placement still wins whenever it fits.

In MirrorWindow I only reposition when the fixed size actually changes and the window is visible. Before it is shown, the constructor's placement already applies. The move goes through m_dialog.MoveWindow, not straight to Qt, so the dialog's own rectangle stays the source of truth, just as after a user move. I then re-read GetWindowRect so the following setGeometry uses the corrected position. That way moveEvent does not later fight the dialog's idea of where it is. If the kept point equals the current one, nothing moves.

Separately, the fixed-size announcement currently happens in showEvent through AnnounceFixedSize from WindowHints.h. I am replacing it with KeepFixedSize from a new FixedSizeWindow.h and calling it once in the constructor, so DialogWindow no longer overrides showEvent. KeepFixedSize probably takes care of the timing itself. That also lets the desktop's QMessageBox use the same helper. The header declaration of showEvent has to go, and I need to check any other users of AnnounceFixedSize and WindowHints.h.

Tests should cover a few cases. A dialog larger than its owner must open entirely within the screen's available geometry. A dialog centred on a small owner that fits must still land where it did before. A visible dialog near the bottom edge that grows must move up so it fits, and afterwards GetWindowRect must match the Qt geometry. A resize while hidden must not move the dialog.